Today an edit still in progress, such as a floating picture or a half-drawn stroke, is only dealt with by undo and save. Any other command, a history click, switching documents or closing, can land on a document mid-gesture. Separately, when the program is told to end from outside or crashes, unsaved work is lost. Open gestures should always end cleanly before a command runs, and modified documents should get recovery copies that are offered at the next start.

Right now each tool exposes CancelPending and CommitPending. Only undo and save call them, and undo cancels the pending edit rather than recording it. Menus, the history panel, the layer panel's controls, switching the current window and closing a subwindow all reach the document without asking the tool anything. I'll collapse this into a single tool hook, FinishGesture, and give the main window a public FinishGesture that forwards to the active tool. The header needs a GestureGuard member that watches the history dialog, the layer dialog (except layer-row clicks, since each tool handles a layer switch its own way), the menus other than View and Help, and each subwindow's close. I'm choosing this over sprinkling calls into every action, because new actions would keep missing them. SetCurrent also has to finish the gesture first, so it ends in the document it began in. In the destructor the guard must go first, since windows send events of their own as they are torn down, and that should not try to end a gesture.

Autosave lives in main. So the window gets SetAutosave and an autosave accessor: it watches new children, puts failures in the status bar, and the settings dialog can change the interval. SaveLayout becomes public so that ending from outside can skip close(). That close() path would otherwise prompt the user. Tests should check that undo after a floating paste first records that paste, and that a termination request leaves recovery copies without any dialog.